A table window keeps its filter as a raw 47-byte block: the value NUL-padded to at most 41 characters, then the field index and comparison as 16-bit little-endian values, then the type letter. Every step of defining a filter, and every reader, has to convert to and from this byte layout. I want the window to hold the filter as ordinary typed data. That keeps the filter code simpler and removes the silent truncation of long values.

Today `TableWindow::filterSpec` is a `std::array<std::uint8_t, 47>`. `packFilter` copies at most 41 characters of text and writes field and comparison with `writeLe16` at offsets 42 and 44, with the type at 46. `unpackFilter` reverses this. `filterRecords` unpacks once, then repacks after each of its three prompts so that a half-defined filter is kept at once. `showFilterExpression` unpacks again. Nothing outside the window depends on the bytes, so the layout is only a cost. I'll move `FilterCondition` and the `FilterComparison` constants into their own header so the window struct can include them without pulling in the filter machinery. Then `filterSpec` becomes a `FilterCondition filter` member, and `filterRecords` and `showFilterExpression` take a reference to `window.filter`. The pack/unpack pair, the `PackedFilter` alias, and the `<cstring>` and `table/bytes.h` includes can all go.

Edge cases: the text is no longer cut at 41 characters, and field and comparison are no longer narrowed to 16 bits. A half-defined filter still stays inert because `filterPosition` stays -1 until the value is typed. Other users of `filterSpec` probably exist and still need a grep. In the test I'll read `filter.text`, `field`, `comparison` and `type` directly: "19900101", 2, 2, 'D'. The packing round-trip test goes away with the functions it covered.